The current time shown under "Time" in the timeline's left corner can run outside its frame. This happens with large times (a thousand seconds and more), and on desktops where "Courier New" or "MS Sans Serif" are missing and Qt falls back to a wider font. The number should always stay inside its box, with no ink spilling below or to the left of it.

DrawTimeline right-aligns the time text at x = 60 with its top at T + 25, clipped to a 75-wide strip, and then frames it with canvas.Frame(5, T + 23, 65, T + 42). Nothing limits the width, so a string like "1999.95" in the layout font pushes ink left of x = 5. If the font isn't installed, the fallback has other metrics and the digits can also drop below the frame. I plan to fix this in two places. In TEditFrame, I register metric-compatible substitutes: Liberation Mono for Courier New, and Microsoft Sans Serif, Arial or Liberation Sans for MS Sans Serif. In the renderer, when the text is wider than 58 pixels, I switch to RulerFont(8) and move it down to T + 27. Shrinking only the wide case keeps ordinary times the same size as before, and it's simpler than clipping to the frame, which would silently cut off digits.

The test should set a 40000-tick frame and try times 0, 1235 and 39999, which gives short, medium and four-digit seconds. For each, it should check that there is real ink inside the box, so the digits are drawn at all. It should also check that no dark pixel sits below the frame's bottom rows or left of x = 5, excluding the frame's own lines.